When two copies of the address book program edit the same record, a save silently overwrites the other copy's changes. Any store error, even a busy, read-only or full file, also ends the program. The user should be told about the conflict and choose whose version stays. Foreseeable refusals should be reported while the program keeps running.

Today the StoreError header lists codes such as RecordDeleted, Locked and DiskFull, but it has no code for a record changed by another copy. It also gives callers no way to tell errors the user can act on from real failures. Form1::run sends every StoreError to endWithRunTimeError. As a result, a locked or full file ends the program. On update, writePending only notices that the record is gone, by finding zero changes after the write. I am adding two numbers, WriteConflict (3197) and ActionCancelled (3426), and an isForeseen() member that classifies the codes.

I am keeping this on StoreError rather than checking numbers inside Form1, so the classification stays in one place. ActionCancelled marks a request that stopped because the typing the user kept could not be saved. By then the failure has been reported, so the window should drop it quietly. Each new code also needs an Italian description. Tests should cover these cases:
- isForeseen() returns true for Locked, ReadOnly, DiskFull, DiskError, RecordDeleted and WriteConflict, and false for everything else.
- run() swallows ActionCancelled without ending the program.
- run() still ends the program on unforeseen codes.